The icon cache and the caption cache each carry their own copy of the same plumbing. Both work out where the user's cache folder is, and both create the folder before writing. The caption cache also has its own bounded file reader and fontconfig path gathering. These copies can drift apart. The icon cache should get its cache location and folder creation from one shared place, and behave exactly as it does today.

Right now IconCache::defaultFile builds the path by hand. It reads XDG_CACHE_HOME and ignores it when it is empty or relative, falling back to the home folder's .cache. It then appends vyrelight/icons.cache. IconCache::save decodes m_file, takes its parent folder, and creates it with mkpath if it is missing. A folder created this way gets owner-only permissions. Then it calls writeFileAtomically. The caption cache needs the same location rules and the same folder creation. Keeping two copies invites a mismatch, for example one honouring relative XDG values and the other not. I am moving both steps into the platform base-directory code as userCacheFile(name) and writeCacheFile(path, bytes). I am not leaving them in store/FileAccess, because the XDG handling already lives with the base-directory code.

With that, defaultFile collapses to a call for "icons.cache", and save calls writeCacheFile. The include of FileAccess and the QDir and QFileInfo includes go away. QFile stays included, and whether it is still used here needs a look. Behaviour must stay identical. A test should pin several things. A relative or empty XDG_CACHE_HOME falls back to the home folder's .cache. The file name lands under vyrelight/. A missing folder is created with owner-only permissions, and a folder that already exists keeps its mode. A failed mkpath still returns the "cannot make the folder" failure.